The port waiter misbehaves in three ways. Very large timeouts, up to UINT64_MAX, which callers may use to mean "wait forever", should still report an already-listening port as open, but probably fail today. The configured pause between connection attempts appears to be ignored, so retries run back to back. Failed attempts seem to leave sockets open. A long wait on a refused port therefore burns CPU and file descriptors. I want all three fixed and covered by tests.

The suite already checks that wait_for_port sees a listener that starts later and returns false on a refused port once the deadline passes. Nothing yet covers extreme timeouts, the spacing between attempts, or descriptor cleanup. My guess is that the deadline is built as now plus the timeout converted to a steady_clock duration. About 9.3e12 ms is already past what signed nanoseconds can hold, so that sum overflows into the past and the wait gives up at once. I'll saturate the deadline at the clock's maximum rather than reject large values. UINT64_MAX has to keep working as "forever", and an already-open port must still be reported open.

For the pause, the loop should sleep for the configured pause after a refused attempt, capped at whatever time is left before the deadline. Each attempt's socket needs closing on every failure path: refused, timed out, and any error from setup. That probably means one place owns the descriptor instead of scattered close calls.

The tests should pin these down. Three timeouts around and above the overflow point should each find a live listener. A socket that is bound but not yet listening, which starts listening about 100ms later, should show that elapsed time is at least the 500ms pause. A bound socket that never listens should leave the /proc/self/fd count unchanged across a failed 200ms wait. That check is Linux-only and needs <filesystem>. The refused-then-listening setup relies on connects to a bound, non-listening port being refused.